The offscreen test helper only hands back a finished SvgClockRenderer. A test therefore cannot change any of the parts the renderer is built from before the renderer exists. One case needs exactly that: a renderer whose drawing text does not parse, so we can check that a resize keeps the current elements and layers rather than leaving a clock without its moving parts. Tests need a way to get the assembled parts from the same start-up path, adjust one field, and then build the renderer from them. Existing callers of the helper should keep working unchanged.

Today `offscreen_renderer` runs the whole start-up in one function and builds the `SvgClockRenderer` from the result at the end. It evaluates the first style with `first_style`, builds the shared GPU state, prepares the layers and budget, and fills in an offscreen surface config with `offscreen_format` and the window's width and height. Then it constructs an `SvgClockParts` inline inside `std::make_unique`. Nothing between assembling the parts and constructing the renderer is reachable from a test. A test that wants a drawing that fails to parse at resize, while the initial look still comes up, has no way in. It would have to give a bad svg to `first_style`, and that probably fails outright.

I'll split the function at that boundary. A new `offscreen_parts` takes the same arguments with the same defaults (`start_worker`, an empty `Waker`, `look_texture_budget`, `clock_texture_budget`). It does all the current work and returns the `SvgClockParts` aggregate instead of wrapping it. `offscreen_renderer` keeps its exact signature and becomes a thin wrapper. It calls `offscreen_parts`, moving `starter` and `waker` through and passing the two limits, propagates any error with `HV_TRY`, and then does `make_unique` on the moved parts. Existing callers see no difference, including the new texture-limit test that goes through `offscreen_renderer` with a small device.

Other shapes are possible. I could add a hook parameter, such as a callback that edits the parts, or add a drawing override argument to `offscreen_renderer`. Both would grow a signature for one test and couple the helper to a single field. Returning the parts is more general and matches how `SvgClockRenderer` is already constructed from `SvgClockParts`. The test can then set `parts.value().drawing = "<svg"` and build the renderer itself.

The wrapper has to move `starter` and `waker` rather than copy them, because those are callables that hold state. The error path must stay the same, which `HV_TRY` handles in both functions. The order of fields in the aggregate must not change when it moves out of `make_unique`. The test to pin this down builds the renderer from edited parts with a broken drawing. It settles the renderer, records the budget use and the layer count and size, forces a resize, and expects the elements, the layers and the counted budget to be unchanged afterwards.